The error box always ends a sentence with the Latin full stop. A Japanese message such as "範囲チェックエラー" shows as "範囲チェックエラー." when it should end with "。". It should end in the stop of the language shown, and a sentence that already has that stop should not get a second one.

Today ErrorBox::withFullStop appends u'.' whenever the text is not empty and its last character sorts after '.'. Every Japanese character sorts after '.', so every Japanese sentence gets a Latin period. That includes one that already ends in "。", which comes out as "。.". The stop is hard-coded, so the translators cannot supply it. I will make the stop a translatable fixed text in the FixedTexts catalogue, with "." as the source, so each language's catalogue gives its own stop. It has to go into the All array, because the catalogue check expects every fixed text to be in both catalogues. That means the Japanese catalogue probably needs a "。" entry, which I still need to check.

In withFullStop I keep the existing "sorts after '.'" condition and also skip texts that already end with the translated stop. That keeps "(5)" unchanged, since ')' sorts before '.'. A test should switch UserLanguage between ja_JP and en_US and check five cases: a bare Japanese sentence gains "。", one ending in "。" is left alone, "(5)" is unchanged, and English gains "." exactly once, with "Done." left as it is.